Sign-in has no limit on password checks. Each check holds tens of MiB while it runs, so a burst of sign-ins can run any number of them at once. Callers also get only a bare result with a text, so they cannot tell a wrong password from a busy server or an unreachable database. When too many checks are already running, a sign-in should wait briefly, then answer "busy, try again" with a retry time, and the caller should see which kind of failure occurred. Separately, a token's signature should be accepted only in the exact spelling the server issues.

Today `Authenticator::signIn` is const and returns a plain `fw::SignInResult`. The operator lookup and the hash check both sit inside one `try` that catches `std::exception`. That means a database failure during the lookup becomes the generic "Não foi possível validar o operador" refusal and never reaches the server's database handling. An unknown operator goes through `spendVerification`, which verifies against a fixed dummy hash so the timing matches a wrong password. Nothing bounds how many `db::verifyPassword` calls run at once. The header now documents that each one holds tens of MiB.

I bound concurrency with a `std::counting_semaphore` held by the authenticator. It is sized from a new `concurrentChecks` constructor argument and clamped to at least 1 with `std::max`, so a zero or negative option cannot lock out every sign-in. A private `verify` takes a slot with `try_acquire_for(checkTurn)`, where checkTurn is twenty seconds. It returns an empty optional when no slot comes free in time. A `qScopeGuard` releases the slot even if `verifyPassword` throws. A mutex would allow only one check at a time, and failing immediately would refuse sign-ins during a small burst. A bounded wait sits between those two. Because the semaphore changes state, `signIn` can no longer be const.

The unknown-operator path has to go through the same slots. Otherwise a missing operator would skip the wait and answer faster when the server is busy. So I turn `spendVerification` into `unusedHash()`, which only returns the cached dummy hash, and always call `verify` with either the operator's hash or that one. The result then splits three ways. An empty result becomes `SignInFailure::Throttled` with `retryAfter` set to checkTurn. A missing row or a false result becomes Refused with the same `wrongCredentials()` text as before. Success issues the token as before.

I move `findActiveOperator` out of the `try` so that a `DatabaseError` propagates, and the header comment now says so. The server's `signIn` already catches `DatabaseError` and maps it to `DatabaseUnavailable`, and its new `onConnection` can reopen a stale connection and retry the read. That retry only works if the error escapes the authenticator. The `try` still wraps the hash check, so an unexpected fault there stays a logged refusal. The server's throttle should count only Refused outcomes as failed attempts and only None as success. A busy server must not lock out an operator, and that is how the server code reads. `SignInOutcome::failed` keeps the construction of refusals in one place and replaces the old `refused` helper. The server's constructor must pass `options.concurrentPasswordChecks`.

Separately, `fromBase64url` accepts any input that decodes. That includes signatures whose last character has its unused low bits set, or a trailing "=". Several spellings then verify as the same signature. I re-encode the decoded bytes with the same options and require them to equal the input. This presumably relies on `base64url` omitting padding. Empty input still round-trips to empty.

Tests should pin down both changes. For the token, take a 32-byte signature (whose encoded length mod 4 is 3), flip the low bit of its last character, and expect Invalid. Appending "=" should also give Invalid. For sign-in, tests should check that Throttled carries the busy text and retry time, that Refused keeps one text for every kind of wrong input, and that a database failure surfaces as DatabaseUnavailable and not as a refusal.